Some lines in the web bridge source are too long and pack several statements onto one line, most notably the report-to-HTML conversion in ReporteHtml and the one-line TablaZ accessor. They break the project's line-length and one-statement-per-line formatting. This makes them hard to read and hard to review. They should be reformatted to match the rest of the code, with no change in behavior.

ReporteHtml puts the `if` on ConstruirReporte's optional result and the assignment of `html` from RtfComoHtml on the same line. TablaZ is a one-line member function whose body chains TablaDeBotonZ, CodigoDeTabla and TablaDeCodigo. Both run past the width the rest of the class follows. The RTF-to-HTML converter has the same problem: single-line if/else chains, a long style concatenation, and a braced `if` body on one line. This looks like a formatter pass, so I'm applying the same line-breaking style across these files.

I'm only moving tokens. The conditions, the order of calls and the return values stay exactly as they are. ReporteHtml still returns `val::null()` when no report text is built, and still runs inside Proteger. I'm not adding braces around the ReporteHtml body and I'm not restructuring any logic. No new test is needed. The existing behavior checks for report HTML and Zumbrel tables should pass unchanged, and a format check should now report this file as clean.